When the user quits while a video link is still being parsed, the quit alert talks as if a download were running. It says unfinished files stay in the download folder and offers "继续下载". Nothing is downloading and no files exist, so the wording misleads. During a parse, the alert should fit the parse.

Today makeQuitAlert takes only a parent. It always sets the note "尚未下载完成的文件会保留在本次下载目录。" and the keep button "继续下载". askWithAlert calls it with no knowledge of what is running. The cause is that the alert knows nothing about the job. So I pass the job in as a small two-value kind, parse or download, and derive it from the model. A download has a run folder from its start on and a parse has none, so runFolder() tells them apart without new state in the model. I keep download as the default argument so existing callers still get today's alert. When there is no model, the app falls back to download.

For a parse, the note becomes "正在解析视频链接，结束后不会留下任何文件。" and the keep button becomes "继续解析". The button keeps its objectName "keepDownloadingButton" and stays first, the default and the escape, so askWithAlert's default-button check still holds. Tests should run both kinds through the same checks on texts, order, default and escape. They should also confirm that a freshly started job counts as a parse.